FIT files that arrive damaged, with a bad CRC or cut off partway through the last file in the chain, currently decode as if nothing were wrong. A stray record read from garbage bytes can then date the activity decades in the future or report an impossible speed, and that ruins the duration and the statistics. The chain decoder should report whether the bytes it walked were damaged, so later stages can distrust outlying records in damaged files. Healthy files must never be trimmed, and damaged files must still yield every record that can be recovered.

Right now `walk_chain` returns `ParseResult<void>`. It walks headers, data records and CRCs. It stops quietly on a decode error once anything has been decoded, and it never checks a CRC; on the CRC object it only resets the decoder and expects a new header. So `decode_chain` cannot tell anyone that the input was suspect. I'll return a small result instead, `ChainWalk` with a `damaged` flag, and copy that flag into `FitMessages::damaged` in `decode_chain`. The flag has to be a plain boolean. Refusing damaged files would lose good rides. The question of which records to drop belongs further along, in track derivation, where the session span or the busiest run of times is available.

Damage comes in three forms. The first is a bad CRC. I'll remember `file_start` when each header is read. When a CRC object arrives, I'll run `fit_crc` over the file from that start through the CRC bytes, up to `object->next`. A correct file gives zero, so anything else means damage. The second is a decode failure after some records have come out. That only counts as damage if we were inside a file's data, meaning `!header_expected`. Trailing junk where a new header should begin is left alone. The third is the bytes running out inside a file's data, before its CRC. After the loop, `!header_expected && decoded > 0` catches that. Each of these is OR-ed in, so one damaged file marks the whole chain. A failure before anything is decoded is still returned as an error.

Tests should build a ride with one stray far-future, high-speed record. Four cases: a bad CRC with a session, a bad CRC without one, a file cut inside the session message, and the same file with a correct CRC. The first three should come back trimmed to the real hour. The healthy file must keep every record.